Path-to-text conversion lives in two places: the cache has its own helper, and command-line and file-action messages borrow one from the export code. Give the project one shared home for it. That home should keep exact, round-trippable text for cache keys apart from readable text for messages, so nothing has to lean on the export code.

Right now cacheKey builds its key as the tag, a bar, and pathToUtf8 of the absolute, lexically normalised path. FeatureCache::prune turns the part after the bar back into a path with pathFromUtf8 to check that the file still exists. Meanwhile, the CLI help and option parsing use pathUtf8, and runFileAction uses fileNameUtf8 from results/export.h. These are probably two different needs under similar names. A cache key has to survive the trip back to a path, while a message only has to be readable. I am moving both into a common path-text header with names that say which kind they give: pathKeyUtf8 with pathFromKeyUtf8 for keys, and pathReadableUtf8 with fileNameReadableUtf8 for messages. Keeping the helper in the cache folder would leave the CLI and file operations reaching into cache or export code for unrelated reasons.

The cache code and its tests follow the rename. That includes the prune test that inserts keys for kept, renamed and never-present files. In this test, KeyNamesTheFileWhateverTheSpellingAndWorkingFolder has to build its expected key with the same key encoding that cacheKey uses. Otherwise it could pass against a readable form that differs for names that are not valid UTF-8. The test should keep pinning that every spelling gives that one key: relative, dot-prefixed, with "./x/.." detours, or already absolute.